When programming fails, nobody can tell whether the board holds the right PIC or whether the "PIC 'A' revision" checkbox matches the part. A refused record looks like any other failure. Users want an Identify PIC command, in the window and in batch runs, that reads the chip, names it, and flags a wrong or unanswering part. A batch run should stop there with a clear reason.

The outcome header already lets each command report how it ended, through an Outcome kind and a short reason string. The kinds cover link failure, a board that is not idle, a cancel and no board found. Nothing there says the chip itself is the problem. Identify PIC can end in three ways that belong together: no chip answered, the device ID is not a known part, or the revision checkbox disagrees with the part and the user leaves it so. Folding these into kFailed would hide them from the batch runner. The runner wants to give its own exit code for them. When the reason starts with the checkbox wording, it also wants to point at "set pic-rev-a auto". So I am adding one kWrongChip kind and letting the reason say which case it is.

Next to the other fixed reasons I am adding two: one for no PIC answering and one for a code-protected part. This lets the command code and the tests compare exact strings. The checkbox reason needs to begin with the checkbox's name in quotes, because the runner matches on that prefix. Tests should check that each case gives kWrongChip with the expected reason, and that a batch stops with the wrong-chip exit code.